Hashing a large buffer with BLAKE3 uses a single thread, even when it is megabytes of segment metadata that must be checked. We want a one-shot digest that spreads large inputs across the worker pool. It must return exactly the same digest as the one-pass hash.

Today blake3() builds a Blake3Hasher, feeds it the whole span, and finalizes, all on the calling thread. The BLAKE3 tree allows large inputs to be split. Each aligned run of kMaxSubtreeChunks chunks (256 KiB) is a complete subtree, so its chaining value can be computed independently and pushed onto the hasher's stack at the right chunk counter. The remainder is then finished normally. Doing this inside the hasher needs private state such as push_cv and reset_chunk, so I'm declaring the new free function a friend in the header. That keeps those internals private and avoids a public API for stacking raw CVs.

The edge cases are the root flag and small inputs. With at least two pieces, no piece is the root, so plain parent_output chaining values are correct. I'm requiring four pieces, 1 MiB, so the dispatch cost pays off. If the pool has fewer than two threads, it falls back to blake3(). Tests should compare against blake3() for every kernel across these cases: below 1 MiB, exactly 1 MiB, even and odd piece counts, and ragged tails with and without partial chunks.